The upload and download dialogs each build and manage the same chrome on their own: the table view, heading or summary, Start and Cancel buttons, bottom frame, progress bar, spacer and completion label. They also track the running state separately. As a result, they drift apart in behaviour. Both also move only one file or document at a time. I want the two dialogs to share one common basis, so they look and behave alike. Each should be able to transfer several items at once, defaulting to one. Large uploads and downloads should not be held back by strictly one-at-a-time transfer.

Right now UploadDialog and DownloadDialog each derive straight from QDialog. Each holds its own pointers to a QTableView, a main QVBoxLayout, a heading or summary QLabel, the Cancel and Start QPushButtons, a bottom QFrame with its QHBoxLayout, a button frame, a QProgressBar, a QSpacerItem and a done or completion label. UploadDialog also keeps an m_running flag, so that Cancel stops a running upload instead of closing. The download header says its progress bar, spacer and completion label stay outside every layout until shown. The same layout and state logic is therefore written twice, and so are its fixes.

I plan to move all of that into a shared TransferDialog base in transfer/transferdialog.h. Both dialogs will derive from it and drop their copies of these members, along with the forward declarations they no longer need. The base needs two things only the subclass knows: the status of a given row, and whether this is an upload or a download. Those become protected virtual overrides, rowStatus(int) returning ModelItemStatus and isUpload(). I prefer this to a template or a composed helper widget because the subclasses already use QDialog overrides and Q_OBJECT. A plain base class keeps signals, slots and findChild lookups working. The existing tests find children such as the startButton by object name, so the base must keep those names.

Each dialog also gets setParallelTransfers(int), documented as 1 unless set. The UploadThread and DownloadThread probably need to honour the count, and that still needs a look. The m_running flag moves into the base, so it must remain correct when several items finish in any order. The view test is widened into a transfer dialog view test. It should check that a running row says how far it is, and that the view follows it until the user scrolls away. It should also check that columns widen only for long texts. The end-to-end upload test should drive several files at once.